Several platform classes that own a file descriptor each hand-write the same destructor, move constructor, move assignment and deleted copy operations around a raw int. These include the detached-program helper with its error pipe, the packet socket connection and listener, and the FIFO event. The copies drift: one goes through a shared close helper, one closes inline, one has a CloseErrors method. Each copy is one more place where a descriptor could leak or be closed twice. Descriptor ownership should live in one place, so these classes only describe what they do with the descriptor, with the same close-on-destroy and move-only behaviour as before.

Today DetachedProgram stores its error pipe as `int m_Errors = -1`. It defines a destructor that calls CloseErrors, a move constructor and a move assignment built on std::exchange, and it deletes copying. CloseErrors closes the descriptor when it is non-negative and resets it to -1. ReadErrors treats a negative value as "nothing captured". PacketConnection and FifoEvent repeat the same pattern almost word for word. The project already has a unique_fd.h header. I want to turn `m_Errors` into a UniqueFd member, delete all of the hand-written special members, and let the compiler-generated ones do the work. The header comment moves next to the default constructor, so it still says that destroying the object closes the pipe but leaves the program running.

Against UniqueFd, the uses become `m_Errors.Get()` for the poll and read calls, `!m_Errors` in place of `< 0`, and `m_Errors.Close()` inside CloseErrors. I keep CloseErrors as a public method so callers don't change. Copying is probably rejected implicitly because UniqueFd is move-only, which would make the explicit deletes redundant. That is worth confirming in the UniqueFd header, along with the other assumptions: that Close is idempotent and resets to empty, that the bool conversion means "holds a descriptor", and that moving from it leaves the source empty. The include path also changes to "platform/unique_fd.h" to match how the other headers reference it, and `<utility>` is no longer needed.

PacketListener still needs a custom destructor and move assignment, because closing it also unlinks its socket file. Only its move constructor can be defaulted. A test should check three things. A moved-from DetachedProgram must return nullopt from ReadErrors. Destroying or move-assigning over an object must close its previous pipe exactly once. And CloseErrors called twice must not fail.